Our socket code is littered with platform conditionals. The shared socket header picks Windows or POSIX calls inline, the vendor wrapper has its own poll switch, and the receive socket and datagram receiver each carry Windows-only or Linux-only blocks. The vendor wrapper's wait loop also compares the last socket error against POSIX EINTR, which never matches on Windows. I want each platform's socket code kept in one place, with no conditionals in the callers and the same behaviour on both platforms: an exclusive port on Windows and forced buffer growth where Linux allows it.

Today NativeSocket.h defines everything inline under `#ifdef _WIN32`: the socket type, the invalid value, closing, start and stop, non-blocking mode, and the would-block and interrupted tests. It pulls winsock2.h or the POSIX headers into every file that includes it, including CTalbrixReceveSocket.h, which only needs the type. ZekSocket has its own `PollSockets` and `PollEntry` switch between `WSAPoll` and `poll`. After the wait it tests `LastSocketError() != EINTR`, which is wrong on Windows because `WSAGetLastError` reports `WSAEINTR`. CTalbrixReceveSocket sets `SO_EXCLUSIVEADDRUSE` only on Windows and retries with `SO_RCVBUFFORCE` where that option exists. DatagramReceiver holds the Linux `sched_setattr` call that asks for a short slice.

My plan is to make NativeSocket.h declarations only and put the bodies in one file per platform, NativeSocket_posix.cpp and NativeSocket_win.cpp. CMake adds posix/ or win/ to the include path, and that directory supplies NativeSocketTypes.h (NativeSocket, kInvalidSocket) and SocketHeaders.h (the system headers and SocketBufferSize). I prefer this to keeping inline `#ifdef`s and adding more of them: the callers then read the same on every platform, and a header that only stores a socket can include NativeSocketTypes.h without dragging in winsock. The option-setting in the receive socket becomes `ClaimPortExclusively` and `EnlargeReceiveBuffer`. The poll becomes `WaitUntilReadable` with the same contract as poll: above 0 when data waits, 0 on timeout, below 0 on error. ZekSocket then checks `Interrupted(LastSocketError())`, which fixes the Windows comparison. The sched_setattr code moves behind PromptWakeUps.h as `AskForPromptWakeUps`.

Order and edge cases matter. `ClaimPortExclusively` has to run before bind(), and on POSIX it probably does nothing, since a second bind already fails without SO_REUSEADDR on both sides. `EnlargeReceiveBuffer` has to run after bind, ask for SO_RCVBUF first, and force past the rmem_max cap only when the granted size falls short. That check probably needs SocketBufferSize now that the receive socket's own `ReceiveBufferSize` is no longer part of it. DatagramReceiver.cpp and CTalbrixReceveSocket.cpp have to include NativeSocket.h themselves now that the header no longer brings it in. I still need to check whether any other file used `PollSockets`, `PollEntry`, or got a system header only through the old include.

A test should bind a port twice and expect the second bind to fail on both platforms. It should set a 1 MiB receive buffer and read the size back, allowing Linux's cap when the process is unprivileged. It should call `WaitUntilReadable` on an idle socket and get 0 after the timeout, then get above 0 once a datagram is sent. It should also confirm that `Interrupted` recognises the platform's own interrupt code.